Deciding whether a piece of text is a web address is done in several places, and the rules differ. The command line checks strictly with a case-insensitive scheme. Drop handlers compare the scheme exactly, and one of them ignores the host. Every entry point should accept and refuse the same addresses.

Right now CommandLine::isWebAddress parses the text in QUrl::StrictMode, lowercases the scheme, and requires a valid URL with an http or https scheme and a non-empty host. The D-Bus adaptor and the local socket receiver call it through CommandLine even though they have nothing to do with argument parsing, and the command-line fuzzer calls it too. The main window's drop handler has its own version that compares the scheme case-sensitively. The bulk window's drop check looks only at the scheme. These copies drift apart, so the same link can be opened from one place and refused from another.

I'm moving the check into a shared text helper, core/text/WebAddress.h, with overloads for QString and QUrl. I'm removing it from CommandLine, which also lets CommandLine drop its QUrl include. Then every caller includes the helper. The bulk drop path gets stricter, because it now needs a valid URL with a host as well. Tests should pin down the boundaries: a mixed-case scheme, a missing host, a non-http scheme, and an invalid URL. They should check that a string and its parsed QUrl give the same answer.